The list's layout routine has grown into one long body. It works out which rows in view need widgets, retires the widgets of rows that left, and then shows each wanted row by reusing or building a widget and placing it on the canvas. Following the error handling or changing any one step means reading all of it. The work should be split into clear pieces without changing what the list shows. If showing a row fails anywhere, not only inside the model's callback, the rows already shown in that pass should still be remembered.

Right now `layout()` declares a local `Wanted` struct and fills a vector of rows in view. It starts with a binary search over `tops_`, skips rows whose bottom is at or above `top`, skips rows whose `row_place` has no widget, and makes duplicate keys unique by appending a separator and the row index. The same `wanted_keys` map then decides which entries of `shown_` stay. Then a long loop body takes the row's own widget or a pooled one of its kind, calls `model_->show_row`, computes geometry from the padding, moves or resizes an existing canvas item or creates a new one, and records the result in `next`.

Splitting this is mostly mechanical, but the error path decides where the cut goes. Today the catch around `show_row` does two jobs. It puts the row's own widget back into `shown_`, or a pooled widget back into `spare_rows_`, and it also moves everything already collected in `next` back into `shown_`. The first job is about one row, and the second is about the whole pass. So I will keep the per-row restore inside a per-row method and move the `next` restore into a try around the loop in `layout()`. The order stays the same: the own widget goes back first, then the finished rows.

One side effect follows from that. The outer try covers the whole per-row step, including the `coords`, `itemconfigure` and `create window` calls, which today sit outside any catch. If one of those throws, the rows already in `next` will now go back into `shown_` instead of being dropped. The widget of the row that failed is still not recovered, because it sits only in locals at that point. I can't tell without checking the rest of the class whether `in_layout_` is reset on that path, so that needs a look.

Row selection becomes a `const` method that returns the vector. Its key map only detects duplicates now, since nothing reads the stored index any more. For deciding which shown widgets stay, I'll build an `unordered_set<std::string_view>` over the wanted keys rather than return the map. The views point into `wanted`, which nothing touches until the retire loop ends. Keys are moved into `next` only afterwards, so the views never dangle while in use. `Wanted` moves to the header as a private struct with `row` defaulted to 0, alongside declarations for the two new methods. The new includes are `<string_view>` and `<unordered_set>`.

The edge cases are the same as before. An empty model or a missing model gives an empty vector. A row with `has_widget` false is skipped. When the model returns a different widget than the one offered, a widget not owned by the row has its kind cleared so `release` destroys it, while the row's own widget is kept for its kind. A null or non-existent result is simply not added. In the per-row method that last case becomes an early `return` instead of `continue`.

Tests should show that output is unchanged. Scrolling should reuse widgets from the pool by kind. Two rows with the same model key should get distinct entries. A row partly above the view should still count. When `show_row` throws on the third row, the first two should stay in `shown_` and the third row's own widget should stay in `shown_`, or a pooled widget should return to `spare_rows_`. A later layout should then clean up normally with no leaked canvas items.